The constructor initializer lists in the graphics controls are written in an older, inconsistent layout: a leading colon at column zero and several initializers packed onto wrapped lines. They should follow the project's current formatting style, so the code reads uniformly and formatter runs don't churn it.

The IBTextControl constructor today spreads its parameters over three lines, starts its initializer list with a bare colon at the left margin, and packs ITextControl, IBitmapBase and the five members mCharWidth through mVCentre onto two wrapped lines. That clashes with the layout the rest of the controls are moving to: the colon indented two spaces, and each base or member on its own line with a leading comma. I am making this file match that style. I am pulling blend up onto the line with vCenter so the parameter list wraps onto two lines instead of three, and splitting the initializers one per line.

Nothing about behaviour moves. The initializers keep the same order, which still follows the declaration order, so no new reorder warnings should appear. The body, which sets mBlend and calls AttachIControl, is unchanged. No test is needed beyond checking that it still compiles. Other constructors such as IURLControl, ICaptionControl and the bitmap button and switch controls get the same treatment so the style is consistent everywhere.